Pressing the upload button on the report screen a second time can go wrong. This happens with a double click, or when a press is queued behind a reader pass. The late press runs the whole upload path again, even when the leg is already settled, the report is closed, no leg is active, or an upload is already running. That can write a result twice or with no leg behind it. A press with nothing to upload should do nothing at all: no rows written, nothing opened, no messages, and no change to the report block.

Right now imgUploadMouseDown shows the report block before it looks at anything. It then looks up the selected leg and falls into failed() if there isn't one. So a late press always touches the view. If the state still points at something, it can also go on to write LegRdy rows or show messages. The start button has the same weakness, since a second imgStartFlMouseDown would take a new departure time. I'm guarding that one separately with an early return when the leg is already active. The handler wiring also gains a name tag passed to whenNoPass, which probably coalesces repeated presses at the driver level.

In the upload handler I'll return an empty outcome right at the top when there is no active leg, when activeLegId is not positive, or when the report block is already shown. That last condition means an upload is in progress. The check has to come before setReportBlockShown(true); otherwise the guard itself would leave a visible side effect. I'm not routing this through failed(), because that path is for a real failure that offers the button again, and a stale press is not a failure. I'm guarding in the handler itself rather than relying only on the driver's de-duplication, because the press can arrive after a close or after a completed upload, which de-duplication would not catch.

The test walks through the stale cases: after a successful upload, after FormClose, legActive false, activeLegId 0, and blockShown already true. For each one it snapshots the LegRdy count, the opened documents, messages, uploads, blockShown and hidden. It then asserts the press reports not-ok and that every snapshot is unchanged.